Downloaded images are written to the image directory exactly as it is typed in the settings. A relative folder therefore lands wherever the process's working directory happens to be, and an empty setting lets files be written to an unintended place. Images should go under the program directory when the folder is relative. When no image directory is set, the fetch should stop with a clear message.

ImageFetch::judgeBody builds the file name from the prefix and sequence number. It then hands settings.ImageDirectory straight to storeImageFile, so a relative setting is resolved against the current working directory, and an empty one yields bare file names. The config side is gaining imageDirectoryPath. It returns an empty string for an empty directory and otherwise resolves the setting against the program directory with QDir::filePath, which keeps the trailing separator the file names depend on. I'll resolve the directory once with that helper and m_state.ProgramDirectory, and pass the result to storeImageFile. That keeps the fetch and the settings screen agreeing on one location, rather than each joining paths its own way.

If the resolved path is empty, I'll return stopped with FetchOutcome::Abandoned and a message naming E.ImagePath, placed before the name is even built. An unset directory is a setup problem, not a failed download, so it should not be counted or retried as a failure. A test should pin down three things. A relative directory resolves under the program directory. An absolute one passes through unchanged. An empty one abandons the fetch without writing anything.